RTF files read for the board come out at the wrong size. The reader treats one point as one pixel, so 12 pt text from WordPad or Word fills 12 LEDs. The desktop's rich-text box draws the same text at 16 pixels, so everything looks smaller on the board than the author laid it out. Highlighted or shaded text (\highlight, \cb) also loses its background. The reader should draw points at 96 dpi. It should honour the background colour, with index 0 meaning no background. Files saved by the editor, which now writes sizes and highlights the same way, should read back unchanged.

Today the reader maps a point straight to a pixel. \fs24 gives 12 px, and odd half-points round up: \fs21 gives 11 and \fs25 gives 13. A missing, zero or negative \fs falls back to 12, anything positive has a floor of 1, and the largest sizes clamp to 1024. The trouble is that authors compose in WordPad or Word, and the desktop's rich-text box draws a point at 96 dpi. The board should light as many LEDs as the text has pixels there. The writer side now writes 16 LEDs as \fs24 and 12 LEDs as \fs18, so the reader has to use the same scale or a saved file comes back larger or smaller than it went out.

The new scale is four thirds of a pixel per point, which is two thirds of a pixel per half-point, rounded to nearest. Rounding up would turn \fs32 into 22, and rounding down would turn \fs25 into 16. Nearest gives 21 and 17, and it makes the common sizes exact: \fs24 is 16, \fs18 is 12 and \fs21 is 14. I pick a fixed 96 and not the host screen's logical dpi. The board is a fixed grid, and a file has to light the same LEDs on any machine. It also has to match what the writer assumes.

Edge cases to keep: \fs1 and \fs2 both come to under two pixels, and the floor of 1 still holds. The default for a bare, zero or negative \fs becomes 16, which is 12 pt. The 1024 cap stays. \fs1536 lands exactly on it and \fs1538 goes just past it, so both should give 1024. \fs99999999 must be capped without the scaling overflowing, so I will probably clamp before multiplying. The two sample documents and the empty-paragraph test move with the scale. Empty paragraphs that used to be 24 become 32.

The other gap is the background. \highlight n and \cb n should both set the character background from colour table entry n. A value of 0 means no background, even when entry 0 holds a real colour. Entry 0 already supplies the default text colour in such a table, so reusing it as a background would shade text that was never shaded. An entry that is only a bare semicolon (auto) also means none. \plain clears the background, and a closing group restores the enclosing one, just like the other character properties.

The test for character state should now use a table whose entry 0 is a real colour. That way it shows the text taking that colour while \highlight0 still gives no shading. It should cover \highlight1 combined with \plain, \cb inside a group, \highlight0 in a nested group, and \highlight2 pointing at an auto entry. The look strings need a way to state a background, which I'll write as "on #rrggbb". The expectLooks helper still needs a look to check that it reports one.

Elsewhere, the board-canvas tests now draw RTF with a highlight and expect the first line to light from row 0. That depends on the reader actually producing the background. The size rows should pin the rounding at \fs25, \fs21 and \fs32, the floor at \fs1, the three defaults, and the cap on both sides of 1024.